Saving the configuration should be as dependable as saving the data files. A save cut short must never leave a half-written or mixed configuration, nor stray leftovers that pile up across runs. The configuration should also always be found in the same directory as the data files, so every part of the program agrees on where it lives.

Today the configuration path is built from a separately passed program directory: `programDirectory` in `RunQuillmark`, and the test helper's own `ProgramDirectory()` in `LoadedSession`. The data files go through `QtStoreFiles`. I want both to come from one source, `files.ProgramDirectory()`, so start-up cleanup of a killed save's temporaries and the configuration write look in the same place as the data files. Keeping a parallel directory argument would leave room for the two to drift apart.

The end-to-end test currently only checks that quillmark.ini contains "ItemViewCount=500\n". A duplicated section or leftover bytes from an interrupted write would still pass that. I'll compare the whole file instead: "[config]\nItemViewCount=500\n\n[link]\nAllowedLevel=1\nIsLevel=0\n". This pins the section order, the LF line endings (unlike the CRLF .dat files) and the absence of anything extra. `LoadedSession` must use `files_->ProgramDirectory()` too, so the test goes through the same path as the program.